Image windows always show the picture at the zoom that fits the window. The only way to get a closer look at a small image is to resize the window, and a large image can never be seen at a finer zoom. Holding Ctrl and turning the mouse wheel over the picture should zoom in or out one step per notch, starting from the fitted zoom. Zoom must never drop below 1. When the picture outgrows the window, the window should scroll. Plain wheel scrolling without Ctrl should behave as it does now.

Today `CVARNImgFrame` is a plain `QWidget`. Its `refit()` sets the editor's zoom to `ImageEditor::fitZoom` for the frame size minus margins, then places the `CVARNImgView` at the margin, sized to the picture times the zoom. Zoom is recomputed from scratch on every resize, and the view has no `wheelEvent`. A requested zoom therefore has nowhere to be stored, and a picture bigger than the frame has nowhere to scroll.

I want the view to handle only the gesture and leave the zoom to the frame. On Ctrl+wheel with a nonzero vertical angle delta, the view emits a step of +1 or -1 and accepts the event. Any other wheel event goes to the base class. The frame owns the fit calculation and the layout, so it keeps the zoom as an offset from the fitted zoom. That offset survives resizes: `refit()` adds it to the fresh fit, and `zoomBy` clamps it so the total never falls below 1. Clamping the offset itself matters. If it only clamped the result, many notches of zoom-out would build up a negative debt, and the next notch in would seem to do nothing. The frame also becomes a `QScrollArea` holding a canvas widget. The canvas is at least the viewport size, so a small picture still gets its margin, and it grows with the picture. `refit()` has to use the maximum viewport size and not the widget size, so the fit does not change when scroll bars appear.

The test goes in the existing image-window test, which already has an active frame from `images.activeFrame()`. I send synthetic `QWheelEvent`s with the Ctrl modifier and an angle delta of ±120 straight to the view. One notch in should make the zoom the fitted value plus one. The view's size should follow, which in that test is 8 times the zoom per side, probably because the image there is 8 by 8. Then I send more zoom-out notches than the fitted zoom could absorb and check the zoom sits at 1. A single notch in must then give 2; this pins the clamp-the-offset behaviour. I need `QWheelEvent` included in the test file.

While in that file, I also tidy the include order so `DevicePalette.h` sits alphabetically, and reflow a couple of long calls the formatter now wraps differently. These edits do not change behaviour.